The settings store tests only check a failed write against two blockers, a file where the settings folder belongs and a full disk. Other tests block writes in their own ad-hoc ways, or with one blocker only. A read-only settings folder, which root would normally bypass, is never tried. Every test of a blocked write should run against the same full set of blockers, so that the failure handling is proven alike for each of them.

Right now the blocked-writes test in this file defines a local BlockCase struct, with a name and a factory that returns a shared_ptr<void>, plus its own PrintTo. It lists two cases inline: FolderIsAFile and FileSizeLimit(0) under the name "DiskFull". The main window test and the properties dialog test each construct a FolderIsAFile directly. Any new blocker would have to be added to each of those places, and they would drift apart. So I'm moving that struct into the write-blocks support header as WriteBlock. It has Name and Start, and a PrintTo next to it. I'm also adding a single AllWriteBlocks() that returns every blocker, the two existing ones plus a new ReadOnlyFolder. ReadOnlyFolder has to stop root too, which is why it gives up the override power in the calling thread only.

In this file the fixture becomes WithParamInterface<WriteBlock>. The body calls GetParam().Start(), and the instantiation uses ValuesIn(AllWriteBlocks()), still naming the cases from param.Name. The assertions stay untouched: the stored values and file text must be unchanged and the file must not contain "failed". The Set as default and Properties OK tests become parameterised the same way. Each also checks that the store file text does not change while it is blocked. The case names must still be valid gtest names, so the Name strings need to avoid spaces.